Certificates whose Subject Directory Attributes extension is encoded as a SEQUENCE OF attributes, as RFC 5280 specifies, fail to decode today, because only the SET OF form of older profiles is accepted. Both forms should decode to the same attribute list so that these certificates load.

Today TScCertSubjectDirectoryAttributesExtension::Decode clears Attributes and hands Data directly to ParseOrRaise with asn1_SUBJECT_DIRECTORY_ATTRIBUTES_EXTENSION_DESC. That description names a SET, so an outer 0x30 SEQUENCE tag probably makes the parse fail and raise. The elements under either outer type are encoded the same way. I could add a second description for the SEQUENCE form and try one and then the other. It is simpler to copy the data and, when the first byte is 0x30, rewrite it as 0x31 before parsing. The row loop into TScPKCS7Attribute::ReadLexem then stays as it is.

Data itself is left untouched because I work on a copy. Empty input is still passed through unchanged, and so is any other tag, so the parser can refuse it as before. A test should decode the same attributes once under a SEQUENCE tag and once under a SET tag and get identical attribute lists. It should also confirm that a different outer tag still raises.